Teachers keep their question sheets with Chinese column headers such as 章节, 题型, 题目, 选项A and 答案, but drvbank only takes the English column names. A Chinese sheet must be renamed by hand before it imports. The same is true of JSON files with Chinese keys.

drvbank should read a header line written in English, in Chinese, or in a mix of both. It should not care about letter case, full-width letters or stray blanks. When a header is wrong, the problem should be reported in words a teacher understands. The template should also be able to write Chinese headers, via `template DIR --headers zh`.

Today the column names a file may use come from kColumns, the English list from id to source, with kOptionalColumns marking id, explanation and source as the ones a file may leave out. readJsonQuestion checks each key against its own English list and reports anything else as an unknown field. A header cell reading 题目 therefore names no column at all, and the teacher's sheet cannot be imported without retyping its first line.

I want a single place that turns a header word into a column name, and both readers should use it. I will keep, for each column, the Chinese words teachers actually write. The first word in each entry is the one the template writes. Alongside the English name, that gives a few synonyms per column: 序号, 编号 and 题号 for id, or 答案 and 正确答案 for answer. Words will be compared after normalising, which means NFKC form, blanks removed, and lower case. With that, 选项 Ａ matches 选项A, and ID matches id. I prefer this to a second, Chinese-only header list, because a sheet mixes English and Chinese and one lookup table handles that with no extra mode. For JSON, I will rename known Chinese keys to their English names before the existing checks run, and also map 选项 to options. That way the unknown-field message and everything after it stay as they are.

The edge cases are mostly about refusing clearly. If a column appears under two names, say 题目 and question in the same header, the file is refused with "question: 这一列出现了两次". A missing column message should list its Chinese words as well, for example answer 或"答案""正确答案". A header word that belongs to no column should be reported by its spreadsheet letter, such as K 列 for the eleventh cell. The bare letters A to D and a lower-case a count as option columns. In JSON, a question that has both 题目 and question gets "这个字段出现了两次", and only that question is dropped. The other question in the file still imports.

The template needs a choice of header words, and the argument parser needs a headers option. That option takes en or zh, refuses anything else with "--headers is en or zh", and is unknown to every command except template. The body of the template must stay byte for byte the same whatever the headers are, so that a Chinese template imports exactly as the English one does. The arguments test also picks up rows for clean, both with a bank and with the bank missing, since that parsing lands alongside this work.

The tests in this file should pin the following. Each header variant reads the same two rows with no problems: English, any letter case, the teacher's Chinese sheet, other synonyms, full-width letters with blanks, and mixed headers. The fields should land correctly, and rowProblems and bankQuestion should agree with the result from English headers. The refusals should give the exact texts above and import no questions. A JSON file with Chinese keys should fill every field, and its duplicate-key object should be refused with the one expected message. For the template, both header lines should be exact, the bodies should be equal, and the Chinese template should read back to the same number of questions.

Several assertions compare English message text, so the test case should switch the language to English once at the start. The process-level tests will likewise run drvbank under an English locale. The spreadsheet test's template data will gain zh rows for both UTF-8 and GBK, so that Chinese headers are also shown to survive the GBK encoding.